When the pupil solves the last question, the attempt clock keeps running. The time spent on the sound that greets the answer, or on the wait before the end screen, is added to the recorded attempt time. The recorded time should stop at the last right answer.

AttemptClock::reading() computes the elapsed time from clock_.now() on every call, measured against reg.attemptStartSeconds and startDay_. Nothing freezes it. AnswerFlow::judgeOrder marks the attempt solved by setting reg.allSolved, but anything that reads the clock later still sees it advancing. That probably includes the finish route that records reg.attemptResult. I don't want to move the recording earlier, because the sound and the transition rightly happen first. Instead I'll give the clock a stop that latches the current reading in an optional. reading() then returns the latched value, and start() clears it so a new attempt runs normally. stop() must latch only once, so a second call doesn't overwrite the value.

Since elapsed() probably builds on reading(), it should freeze as well, but I still need to check that. judgeOrder calls stop() in the all-solved branch. The test should advance the fake clock six seconds per question and expect 30 with no penalty. Then it should advance two more seconds, run beginFinish, and expect attemptResult to stay at 30.